The teacher password guards the options dialog, but the spelling engine's own Options... and Dictionaries... change the same settings without asking for it. The password is also only checked against the value read at start-up, and the password box drops refused characters without saying so.

Today frmPassword decides with the static IsStoredPassword. It lower-cases the text, encodes it and compares it with Settings::StoredPassword, which was read when the program started. So a password changed from another session is not honoured. The dialog is also only reachable as a whole form, and the engine's settings windows have nothing simple to call. I am dropping IsStoredPassword from the header rather than keeping it as a wrapper. The check moves into cmdOK_Click, which reads the stored password at the moment OK is pressed. An unreadable store gets its own message instead of "Incorrect password". A password still kept in the older, reversible form is hashed after a correct entry. Any other callers of IsStoredPassword still need a look.

For the engine I am adding a free function, AskForTeacherPassword, that shows the gate modally over a parent and returns true only when it is accepted. The frame can hand that function to the engine as its settings gate, so the engine never constructs frmPassword itself. A new m_notice label sits under the box and tells the user what the box left out.

Tests should pin these down:
- A password changed in storage after start-up is accepted.
- An old-form password is accepted and then rewritten in hashed form.
- An unreadable store never accepts.
- An empty entry is ignored.
- Cancel returns false.
- Pasted text with refused characters shows the notice.